Closing a MIDI output that runs on JACK sometimes crashes the program. It happens now and then, most likely when the output is closed soon after heavy traffic. The cause is in the MIDI library: it frees the output's message buffer before it leaves the JACK server, so a process cycle that is still running can read memory that is already gone. Closing an output on JACK has to be reliable. Many quick open, send and close rounds must leave the program running, and the sanitizers must find nothing, including at program exit. Outputs on other APIs must behave exactly as they do now.

Today `OpenOut` builds a `std::unique_ptr<Trapped<RtMidiOut>>`, creates it for `options_.api`, opens the port, and hands it to `CRtMidiWire`. When the wire is destroyed, the unique_ptr deletes the `Trapped` and with it the `RtMidiOut`. Under JACK, RtMidi's teardown frees the ring buffer the process callback reads before it closes the JACK client. The server's realtime thread may be in a cycle that already saw the port as open, and that cycle can then read freed memory. The window is narrow, but it is real, and I cannot fix RtMidi itself.

So the fix has to live on our side of the library. I can control when the object is deleted, not what happens inside its destructor. My plan is to call `closePort()` right away, so no new cycle sees the port, and to delay the delete until any cycle that started before the close must have finished. I considered waiting inside the wire's destructor, but that would block the caller for the length of a cycle on every close. Instead I keep the closed outputs in a process-wide holder with a timestamp each. Every later close frees the ones whose grace time has passed. The holder's own destructor at program end sleeps until the newest entry has aged enough, and only then lets the rest go.

How long is long enough? There is no program clock tied to JACK's process thread, so I measure the wait in `steady_clock` time against the slowest cycle a MIDI user plausibly runs. 8192 frames at 44.1 kHz is about 186 ms, so I take 250 ms as `kLongestCycle`. Entries are added in time order, so the oldest is always at the front and a deque fits, with expiry popping from the front. Closes can come from several threads, so a mutex guards the deque. Deleting an expired output closes its JACK client, which waits on the server. So I move the expired entries into a local deque declared before the lock guard, and they are destroyed after the lock is released, not while holding it. The holder is a function-local static that is created on the first close.

The deletion policy belongs in a deleter type, carried through `OutputOwner`, so `CRtMidiWire` keeps owning its output and only its member type changes. The deleter has a `jack` flag, set from `options_.api == ServerApi::Jack` when the output is constructed. This way the early-return paths in `OpenOut`, where `Create` or `open` fails, go through the same deleter. If `midi` was never created, there is nothing to retire, and a plain `delete` is correct. Non-JACK outputs keep being deleted straight away.

The race itself is too narrow to trigger on demand, so the test checks what I can observe. Against a real JACK server, it opens an output by name 30 times, sends a burst of 128-byte SysEx frames on each, and closes it straight after. Every open and every send must return `kOk`. The retained outputs, deleted either at later closes or at exit, must leave nothing for the sanitizers to report.